While communication is running, the main loop probably redraws the window's text on every pass. Passes come much faster than anyone can read, so this spends time on redrawing that the communication itself could use. The window should be refreshed at most once every 40 ms while communication runs, with nothing lost. When the millisecond clock wraps at midnight, the next refresh should happen at once rather than stall. Stopping communication should show what is pending immediately, and once stopped, every pass should refresh as before. A test should pin these rules down.

Today a main loop pass copies pending text into the window, runs communication and refreshes the status. The existing test for a pass only counts passes and checks that the copy happens. Nothing limits how often the copy runs while communication is active, so every MainProcess call probably ends in a "copy" on the window. For a busy port that is a lot of redraws with no visible gain.

I want a time-based gate in the main loop, checked against the injected clock that the fixture already drives through clock.nowMs. The first pass after starting copies. Later passes copy only once at least 40 ms have passed since the last copy. Counting passes instead would tie the refresh rate to how fast the machine loops, which is the problem itself. A fixed time step keeps the display steady at about 25 updates a second. I will check the exact comparison so that 40 ms counts as due: 30 ms must not copy, and 40 must.

The clock is a time of day in milliseconds, so it jumps back at midnight. If I compare now minus last and the result goes negative, a naive check would hold off refreshing for almost a day. So a clock that moves backwards has to count as due at once. Stopping is the other edge. When execUserStop runs, anything still held back must reach the window straight away, or the last received bytes would sit unseen until the next pass. Once communication is stopped, the gate should not apply, and each pass copies as it always did.

The test I am adding follows one timeline. Start, clear the recorded calls, run a pass and expect one copy. Step 10 ms three times and expect still one. Step once more to reach 40 ms and expect two. Set the clock to 5 to simulate midnight and expect three. Call execUserStop and expect four, then run two stopped passes and expect six. Counting "copy" entries in window.calls keeps the test tied to what the window sees, not to how the throttle is stored.

Separately, the formatting width is narrower now, and the other files are being rewrapped to match. In this test file that means rewrapping the key list in the command-state test, the registerCommand lambda in the internal-error test and the typed lambda in the keyboard test. These are layout changes only, and the behaviour of those tests stays as it is.